When a chart's value range is tiny, around 1e-5, the round axis probably gets the wrong ends, ticks or labels. I want clean round ticks with short labels such as "2e-06", and chart lines drawn on the same ends and grid positions as the axis.

RoundAxis already handles a small range: 0 to 0.00096 becomes 0 to 0.001, with ticks every 0.0002 and plain decimal labels. I suspect that one more order of magnitude down, the step search or the label formatting breaks. Fixed-precision printing could probably collapse the labels to zeros. Adding the ticks step by step could leave float noise, so the top end comes out just above 1e-5 or a label reads like 6.0000000000000002e-06. I want the ends picked exactly, each tick worked out from the step and not summed, and labels printed in the shortest general form, which is where "2e-06" comes from. The larger cases, such as 3.35, 12345 and the negative range, must keep their current output.

I will pin this with a "round numbers, tinier" case: 0 to 1e-5, labels "0 2e-06 4e-06 6e-06 8e-06 1e-05". The chart view test only counts grid lines against unlabelled ticks, so a misplaced line still passes. It should record the y position of each unlabelled tick and each drawn line and compare the two lists. It should also check that each series' attached axes use the plan's low and high as min and max.